Generic code that works with the single, double and extended number traits can compare two values, but it cannot ask how far apart they are. The dialog's lesson wants to show |a − b| for each precision, measured in double, so results line up side by side.

Each of SingleNumbers, DoubleNumbers and ExtendedNumbers already gives the generic code undefined, magnitudeOf and sameBits. There is nothing for the gap between two values, so the lesson code would have to special-case each type. I plan to give each trait a static distance that returns a double, so every precision reports in the same unit. For float I widen both operands to double before subtracting. That way the subtraction is rounded only to double and the lesson sees the gap, not one rounded again to float. Double is a plain fabs of the difference. For Extended I subtract in extended precision and then convert with toDouble. The difference can lose detail when narrowed, but that matches "as the lesson measures it". I use std::fabs rather than magnitudeOf because the result is already double.

NaN inputs will give NaN, and infinities of the same sign give NaN too. Callers probably need to check undefined first. The dialog code that calls this still needs a look. A test should pin down a float pair whose exact gap differs from the float-rounded gap, as well as NaN, equal values and signed zeros giving 0.